When a line of controls is laid out and the available length or the items' sizes are very large, the sharing of space along the axis runs its sums in int and can overflow. Lengths come out wrong or negative. Huge or hostile skin values should give lengths that stay clamped within int range, with no wraparound.

ShareAxis keeps `remaining` as an int, starting from `available` and, as far as I can tell, reduced by each settled item's length. With fixed lengths near INT_MAX, or a negative available that is then lowered further, that arithmetic can go past int range. `share * open` in the rest computation cannot overflow while `remaining` is an int, since `share` is `remaining` divided by `open`, but it can once `remaining` is held in 64 bits and `share` is large. I want `remaining` held in 64 bits, and `share` and `rest` brought back to int through a saturating helper, declared next to ShareAxis so the caller can use it too. Widening to 64 bits and saturating only at the boundary is simpler than checking each addition for overflow, and `std::max(0LL, remaining)` still treats a negative remainder as zero.

The caller has the same problem. Its margin sums and running position need widening, and it must saturate what it passes into ShareAxis. A test should feed extreme fixed, min, max and padding values and check that every length stays non-negative and within int range.